The keyboard test for Space playing and pausing and F1 opening the help window also asserts which shortcuts the Redo menu item lists. That check is unrelated to the test's name. The test should cover only what its name promises, so a failure points straight at the behaviour involved.

Today SpacePlaysAndPausesAndF1ShowsTheWindowsHelp types Space and checks that kMusicPause is checked. It types F1 and checks the help window title against helpTitle(helpTopicText(HelpTopic::mainWindow)). Then it walks driver.menuBar(kMainWindow), finds the entry whose text is "Redo", and expects its shortcuts to equal "Ctrl+Shift+Z" followed by "Ctrl+Y". That last block is about how menu shortcuts are shown, not about playback or help. It makes the test fragile: a change to the Redo bindings or their order would fail a test that is about Space and F1.

I plan to drop that block and leave the playback and help assertions exactly as they are. Whether the Redo shortcut display should be checked somewhere else, such as a test focused on menu shortcuts, still needs a look across the suite. I don't want to lose coverage of the two bindings and their order by accident. Nothing new has to be pinned down here. The test should keep asserting only the pause menu state after Space and the help window title after F1.